Opening a site currently reads every row of every table just to decide whether a table is usable, so start-up gets slower as the data grows. A full disk, a refused write or a lock held elsewhere is also reported as a broken table. Startup should stay cheap no matter how much data there is. Real damage should still be found by a full check that runs nightly, and a disk-full or permission problem should be reported as that, not as damage. The large start-up move of old rows should also run efficiently.

Today the database interface has `probeTable`, which its comment says tells missing, readable or unreadable apart, and the SQLite engine answers it by stepping through every row of the table. Any DbError along the way counts as Broken. DbFailure only knows Constraint, Busy, NotADatabase, NotFound and General, so the engine's `failureOf` cannot pass on that the disk is full, that the file is damaged, or that a write was refused. Those all arrive as General and get read as a broken table. I am making the probe bounded, reading only the schema and the first rows (the engine will use LIMIT 16), and moving the exhaustive read into a separate virtual `checkIntegrity` meant for a nightly job. It returns one line per problem. The base default walks every row of every table, and SQLite can override it with its own check.

I also add Damaged, DiskFull and NoPermission to DbFailure, so that `probeTable` can rethrow engine failures instead of calling the table damaged. Since this is a virtual interface, every engine gets the new contract. `beginBulkChange` and `endBulkChange` are no-ops by default, because not every engine tunes its cache or log. `failureOf` needs the connection so it can read the system errno behind an I/O error. A check command will use the new failure kinds, `checkIntegrity` and `probeTable`. Tests should pin down that a full disk or a permission error throws rather than giving Broken, and that a damaged first page gives Broken.